The HTTP client gives callers no way to end a request early or to set a shorter deadline for a single call. Every request runs until it finishes or hits the client-wide timeout. Code that must stop promptly therefore blocks far longer than it should. One example is a controller wait loop that should give up when the core exits or a stop is requested. Another is a caller that has its own deadline. I want two things: an in-flight request that can be canceled from another thread and returns an error, and a per-request timeout that overrides the client default when one is set.

In this libcurl-based client, `Client::Do` takes an easy handle from the pool and sets the body sink, then calls `curl_easy_perform`, which blocks until the transfer ends. The only bound on that call is `CURLOPT_TIMEOUT_MS`, which comes from `opts.timeout` in `Impl`. A caller with a tighter deadline cannot shorten it, and a caller that has been told to stop cannot interrupt it. The other backend and the header are gaining a `Cancel*` parameter and a `Request::timeout` field, so this implementation has to honour both in the same way.

For the timeout, I pick `req.timeout` when it is positive and fall back to `opts.timeout` otherwise. The result only goes to `CURLOPT_TIMEOUT_MS` when it is positive, so a zero on both sides still means no limit. For cancellation, libcurl gives me a hook that runs during the transfer: the transfer-info callback. When it returns nonzero, the transfer aborts with `CURLE_ABORTED_BY_CALLBACK`. The other backend closes the connection through `arm`, and I could do something similar here, but polling `canceled()` from the callback is simpler. It needs no cross-thread handle closing, which libcurl does not allow on an easy handle that is still in use. The cost is latency. libcurl calls the callback on progress and at least about once a second when idle, so a cancel takes effect within roughly that time. I only turn on `CURLOPT_NOPROGRESS` and install the callback when a cancel is passed, so the usual path does not change.

I check `canceled()` before taking a handle at all, so a cancel that is already set never starts a transfer. After `perform`, an aborted-by-callback result becomes "http: request canceled". That mapping has to run before the status check, because a partly received response could carry a nonzero status and would otherwise be returned as an answer. One thing still needs a look: whether the pooled handle keeps the progress options when it goes back to the pool. If it does, a later request without a cancel could call `onProgress` with a stale pointer. Probably `take` or the return path resets the options, but I should confirm that.

Tests should cover four cases: a cancel set before the call fails at once with the canceled error; a cancel fired during a slow response ends the call within about a second with that error; a per-request timeout shorter than the client's cuts the request off; and a zero per-request timeout keeps the client default.